Content lookups in the file I/O system address components with loose pairs of string literals, for example the dialog font as "Dialog" and "font". A typo in either string goes unnoticed at compile time, and the same pair gets repeated wherever it is used. Shared, well-known entries should be referred to by one named identifier instead.

In `File_IO::read_text`, the font for a text entry is fetched with `m_content.get<Component::Font>("Dialog", "font")`, an entity id plus a component name. The same pair is probably spelled out in other places that use the dialog font. Nothing ties those spellings together, so a mismatch between writer and reader would only show up at runtime.

I'll move these pairs into a central keys header, `Orvane/Keys.h`, with one constant per entry. I'll call `get` with `Key::dialog_font`. That means either a `get` overload that accepts a key object or a key type that converts to the two-string form; I still need to check which one the content store supports. The constant has to resolve to the same "Dialog"/"font" pair so existing data still matches. I'll also look for other places that spell "Dialog"/"font" and switch them over. The `set` calls that take runtime ids, such as the ones in `read_text`, stay as they are. A test should check that `read_text` still finds the font that was stored under the dialog key.